The menu screens of the new distribution demonstration programs need coloured panels: filled rectangles with a thin border at fixed places. Today the shared UI helpers can place labels and set text or background colours, but they offer no simple way to make such a panel. Each screen would have to hand-build one.

The shared helper header already offers placedLabel, setTextColor and setBackgroundColor. setBackgroundColor only fills a widget through its palette Window role, so it gives no border. The menu screens need filled rectangles with a one-pixel outline at fixed geometry. I add placedPanel, which takes a parent, an object name, a QRect and a fill colour, plus a border colour that defaults to QColor(0, 0, 255). It returns a QFrame. A forward declaration of QFrame keeps the header light. The implementation needs to include QFrame.

For the fill and border I use a style sheet rather than the palette, since a palette alone gives no border. I scope the selector as QFrame#name so that child widgets placed on the panel do not inherit the background or border. The selector only works if the object name is set. It also assumes the name is a plain identifier. A test could check that the frame gets the given geometry and object name.